Opening the main window currently builds the whole settings dialog up front, even though many sessions never open it. The dialog's text boxes and captions bring in the font system at start, which slows startup and loads things the user may never need. The settings window should make its controls only when it is first shown. Until then it should still report its state correctly: alarm mode, the engine count and the voice caption. The tests that reach into the settings window's controls by object name must keep working once those controls appear on demand.

Today the settings window's constructor runs the generated form setup right away. That means every child control exists from the moment the main form exists, along with its signal wiring and title-strip install. The tests rely on this. They call findChild on the settings window for "Check4", "Option1", "PlayBleepChk", "TellTimeChk", "Frame2" and "Label10" and click or read them directly, knowing the widgets are already there.

The cause of the startup cost is that setupUi sits in the constructor. I am moving it, together with the control wiring, into a makeControls step that returns early if m_ui already exists. setVisible calls it the first time the window becomes visible. The constructor keeps only what must hold from the start. That covers the object name, the title, the window flags and fixed size, the default held speed and phrase, the currentVoiceChanged connection, and the application-wide event filter, so the window never blocks a quit. After the controls are built, makeControls fills them, then shows the engine count and the voice name. Loading gains an m_loaded flag and fills the controls only if they exist. Loading can then stop clearing Text1 and Check4 before the file is read.

In the tests, a bare findChild would now return null whenever the window has not been shown, and the test would crash. I could call show() in each test instead, but that changes what is visible and brings in the font work the startup test is trying to keep out. A small shared helper in a settings_control header is cleaner. It makes the controls, finds the child by name, and fails loudly if the child is missing. The many call sites in this test file become one-liners. The same pattern goes into the session-guard, say-time, accessibility, quiet-mode and startup tests. The settings window's own test rig gains get and controls overloads that call makeControls first.

There are edge cases. A test can build the controls after load has already run, so fillControls has to reproduce the loaded state instead of showing blank fields. That is why two of the tests that click Check4 still check alarmMode() afterwards. The settings-file round-trip test clicks Check4 and Option1 and then expects the written file to match byte for byte. It therefore pins down that building controls late does not fire settingsChanged with different values. The voice caption on Frame2 also has to be right the moment it is made, which showVoiceName after creation covers.

The startup test should assert that hasControls() is false before anything asks for a control, so that nothing builds the controls at start. After that, reaching Label10 and Frame2 through the helper should still read "There are 2 TTS engines installed" and the voice caption. That proves the window's state was held correctly while it had no widgets.